In robust mode, the single-target tracker ignores the camera's lens distortion. It registers and tracks the target on the raw frame. Its pose comes from corners measured against the frame centre with only the focal lengths, so on a wide or distorting lens the model, the estimates and the pose come out skewed. When a lens is known for the frame's size, robust mode should work in ideal (undistorted) pixels. It should report corners back in frame pixels and compute the pose through the lens. The default mode should keep its current behaviour, and so should frames whose size does not match the lens.

Today `TrackRobustFrame` calls `RegisterRobust` and `TrackRobust` on the raw gray image and copies `robust.corners` straight into `state.quadCorners`. Then `processTrackedFrame` builds the pose by hand. It centres the corners on integer halves of the frame size, estimates the square homography, and calls `poseFromHomography` with the focal entries of `cameraParams`. Nothing in that path ever uses `state.lens`. The picture-target code has the same pose block, and it is gaining lens-aware versions: `RegisterRobust`, `TrackRobust` and `AdvanceRobustQuad` take a `FrameLens*`, there is `FrameCornersOf` to bring estimates back to frame pixels, and there is a shared `ComputeTargetPose`. This file has to be wired to them.

A lens only applies to pictures of the size it was made for. So I want one small helper that returns `state.lens.get()` when the lens exists and its `size()` equals the gray image's width and height, and null otherwise. Null lets every call fall back to the current unlensed behaviour through the default arguments. The helper has to be asked about the right picture. When robust mode is switched on after registration, the registration runs on `state.model.modelImage`, not on the current frame. So the lens for that call is looked up against the model image, and the lens for tracking against `gray`. Those lookups can disagree if the frame size changed. In that case one of them gets the lens and the other does not, which would mix ideal and raw pixels. That probably deserves a look, but it is no worse than today. `addClick` registers on the clicked frame, so it uses the lens for that gray.

Once the robust estimates live in ideal pixels, `robust.corners` are no longer frame coordinates. Both the displayed quad (through `AdvanceRobustQuad`) and `state.quadCorners` must go through `FrameCornersOf(robust, lens)`. Otherwise the outline and the reported corners would be drawn in the wrong place. The lost case still fills `kLostCoordinate`.

For the pose I replace the inline block with `ComputeTargetPose` rather than keeping a second copy. With a null lens, that function does exactly the old centring, homography and `poseFromHomography`. With a lens, it undistorts the frame corners and solves `PlanarPose` against the lens camera matrix, and it writes NaNs when there is no solution. One difference: the helper skips the focal-length step when `hasCalibration(camera)` is false, where the old code here always ran it. That needs a check against what callers expect of an uncalibrated pose. The default mode passes null deliberately, so its pose keeps the frame centre as the principal point whatever the lens. Only robust mode goes through the lens. I leave a comment saying so, because the asymmetry looks like an oversight otherwise.

Tests should cover four cases. First, with no lens, or a lens of a different size, robust mode's corners and pose match the previous results. Second, with a distorting lens of the frame's size, reported corners are in frame pixels: they lie on the visible target, not on its undistorted image. Third, the pose then comes from the lens camera matrix. Fourth, a failed planar solve yields NaNs rather than a stale modelview, and the default mode's pose is unchanged by the presence of a lens.